Converting a demo's tic data to text is slow on long recordings. Every record is put together field by field in an intermediate line, and that line is then copied into the output. The mark comments also format their play time from scratch on every marked line. Large demos should convert markedly faster, and the text must stay exactly the same byte for byte: tokens, padding to column 24, mark comments with their play time, the cut where a comment would overrun the line, pause toggling, WT for empty records, the per-player statistics, and the handling of the tic range.

Today write_data keeps an lmp_line_state and, for each record, fills an lmp_line. It adds the mark through lmp_add_mark when player 0's tic is marked, then calls lmp_build_line with the player's stats and the raw bytes. emit_line then copies the tokens and comment into the sink. It pads to column 24, or adds 24 blanks when the tokens are longer, and cuts the comment at LMP_TEXT_MAX_CONTENT. The cost is in two places. Each record is built in one buffer and then copied again, and the builder works out every field's text and comment at the time it writes them. Formatting the mark's time on each marked line adds more.

A byte field has only 256 values, so I want its text looked up, not made. I plan to build per-file tables once, through lmp_make_line_tables into an lmp_line_tables, which probably needs adding on the lmp side. They hold pieces for go, strafe, turn, buttons per player, pause start and end, and the fourth and fifth bytes when the format has them. Each piece carries a leading blank, and the first piece on the line skips it. The line goes straight into the sink buffer. The counting that lmp_build_line did through the stats moves into local per-player lmp_byte_counts, which are added to stats once at the end with lmp_add_byte_counts. The WT count still goes up per record. Long-tic turns depend on the player's state, so they cannot come from a table. lmp_long_turn_piece makes them into one reused piece, and after the turn the byte pointer moves one place so the buttons and later fields line up.

To keep copies cheap, put_piece always copies 32 bytes and only advances by the piece's length. That only works with headroom, so I flush when the sink has less than LINE_ROOM, 1024, left, not the old LMP_TEXT_MAX_CONTENT plus 2. Likewise finish_line sets 24 blanks but moves on by the pad only. Records outside the tic range are still built and counted, so the pause state and statistics stay correct, but sink.used is not moved past them, so they get overwritten.

For marks, the clock keeps the tic modulo 35 and the text up to the hundredths. The text is rebuilt through lmp_format_tic_time only when a new second starts, and the hundredths come from a 35-entry table. The fractions that are multiples of 7, the fifths of a second, are where floating point might round otherwise, so there I call lmp_fraction_hundredths with the tic and h:m:s rather than trust the table. The clock starts from tic 0 with part set to 1, on the assumption that the counter begins at 1, and it ticks after lmp_count_up. It is worth checking that this matches how lmp_tic_counter starts.

The comment is now the mark, if any, followed by every piece's comment, separated by blanks. It is cut so that nothing past the room after "# " is kept, as before. Pause byte 129 still toggles between start and end. An empty line still becomes WT.

A test should compare the new output with the old byte for byte. It should use short and long tic formats, several players, files with the extra bytes, pauses, empty records, and marks across second and hour boundaries including the fifth-second fractions. It should also cover comments long enough to be cut, a tic range that excludes records at both ends, and an incomplete final tic. The per-player statistics, WT counts included, should match too.